The editor and the ExcelDis tool each decide the working folder and read quorexceldis.ini's FTP settings on their own, and they disagree. ExcelDis ignores capitalised file names such as SERVER.INI or QuorExcelDis.ini and will use a login name that leads out of the program folder. Both programs should follow one rule, so they always find the same folder and the same FTP settings.

Today editor::folders opens server.ini through a case-insensitive findFile, checks [TerminalServices] WTS, and uses ADSuserProfiles/<user>/ only when sys::isPlainFileName accepts the login. editor::readFtpSettings reads the four [general] ftp keys the same case-insensitive way. exceldis::workingFolderFor does a simpler version: exact file names and no check on the user name. Its readSettings copies those four keys line for line. Fixing ExcelDis by copying the editor's helpers would just make a third copy. So I'm moving the folder rule and the FTP read into Useful, as userWorkFolder, ExcelDisIniPath and ReadExcelDisFtpSettings with an ExcelDisFtpSettings struct, and having both programs call them. The editor can then drop ini.h, system.h and findFile.

exceldis::Settings will derive from the shared struct and only read debug and speedup itself. settingsPath has to return the file as it is found on disk, so that a save writes back to QuorExcelDis.ini and does not create a second lower-case file. In the editor's test, the direct calls to readFtpSettings become calls to Useful::ReadExcelDisFtpSettings. New ExcelDis tests should cover a capitalised SERVER.INI, refusing a name like "../x", and a save that leaves only one ini file in the folder.